The form tests for the Comp530, Comp418 and Equalizer733 windows each repeat the same five checks on the opened window: object name, fixed size, font family and locked caption. I want that window-level check to live in one place in the shared test fixture, so every form test asserts it the same way and a change to the font or caption rule needs only one edit.

Today the TreeIsTheFormTable test for Comp530 compares the object name with c.processor. It checks that the size is 530×60 for stereo and 530×120 otherwise, and that minimumSize equals maximumSize. It also checks the "Orvanta Dot Font 1" family and the caption, "Comp530s [Unit 3] [Locked]" or "Comp530 [Unit 3] [Locked]". The Comp418 and EQ733 tests repeat the same block with their own values. Only three things vary: the name, the size and the caption. So I'll put a protected helper on the base fixture next to expectTree, taking a const char* name, a QSize and a const char* caption, and wrapping the strings in QLatin1String inside it.

I'm keeping EXPECT rather than ASSERT so that one mismatch still lets the tree checks run, just as the inline checks did. The stereo/mono choice of size and caption stays at the call site. The test's behaviour should not change. It should still catch a wrong name, a resizable window, a wrong font or a wrong caption, with the same expected values as before.